Code that reads the symmetry record SPEC uses bare word numbers such as 379, 381, 384 and 482, and works out operator offsets by hand. This is hard to read and easy to get wrong. Every caller should use named word positions and one shared way of reaching an operator's rotation and translation.

Today SPEC is a 484-word Record declared in this header, and each caller decodes it on its own. They use SPEC.I(379) for the operator count, 380 for lattice points, 381 for centricity, 384 for the lattice letter and SPEC.R(482) for the coincidence tolerance. The symmetry output repeats the offset arithmetic for operator k: translation at 12*(k-1)+9+r and rotation at 12*(k-1)+r+3*(c-1). Other records already have named word namespaces, such as konst, emap, unitw and implw, so I give SPEC a matching specw namespace, marking which words are REAL. Next to it go two inline float& accessors, spec_rotation and spec_translation. They keep the exact offset formulas, so the memory layout does not move.

Callers then switch to these names. That covers the export, plotting, Fourier fragment, distance and matching code. Their clamps and the 0.6 fallback tolerance stay as they are. The change should alter no behaviour. A test should pin spec_rotation(i,r,c) and spec_translation(i,r) against the raw indices for the first and last operator, and check that written SHELX and plot files do not change.